The share-server HTTP tests work, but they are harder to read and maintain than they need to be. The same long request call is spelled out again and again. Checks that belong together are split across several assertions. Long comments repeat what the code already says, or what the attack tests cover. The early-stop test builds its scratch directory and port file by hand and deletes them only at the end, so any failed assertion leaves them behind. I want the same behaviour pinned down in shorter tests whose failure messages show what went wrong, and which always clean up after themselves.

The token test checks three things about a token. It is at least 22 characters, it is different from a second token, and it matches a URL-safe base64 pattern. When the length or alphabet check fails, it says nothing about the token itself. I can fold the length and alphabet into one anchored pattern, `[A-Za-z0-9_-]{22,}`. That accepts exactly what the two old checks accepted together, and I can stream the token into the failure message. The check that share.db does not contain the token stays as it is.

The registration test keeps two counters and asserts `ASSERT_TRUE(r)` on every response. If I count answers by status code in a `std::map<int,int>` and compare it to `{{200,20},{429,5}}`, a missing response or an unexpected code shows up in the printed map instead of aborting the loop. That depends on the existing `status()` helper returning some code for a null result. I need to check what it returns so a dropped connection lands as a visible entry. Retry-After is read only when `r` is non-null and the answer is 429, and it is still expected to be "180". I should also confirm that `<map>` reaches this file.

In the bucket test, the create request with a bearer token, an empty body and "text/plain" appears three times. A local `create` lambda that returns the status keeps the 29 warm-up guesses, the 32 concurrent guesses and the final good-token request readable, and the intent stays the same. The bounds stay: at least one 401, at most two, and 401s plus 429s making 32. The long explanation shrinks to a short note on the upper bound. The header comment keeps the one-a-second refill and the old race, where guesses that each looked before another took all passed.

The SIGTERM test is where cleanup matters. It builds a directory under the system temp path, named with the pid, and puts the port file beside it. It removes both only after the loop, so any `ASSERT_GT` or `ASSERT_EQ` failure inside the loop leaks them. A scoped temporary-directory object that removes itself on destruction fixes this. I would use a `TempDir` from the shared test support, but I need to check it exists there and add it if not. The port file and the data directory then both live inside that directory. The data directory, `tmp.path / "data"`, does not exist when the first server starts, just as before when the old directory was removed first. So the server still creates it, and `fs::remove(portFile)` before each round still matters.

The local `int status` in that test shadows the `status()` helper, which is confusing now that other tests use the helper heavily. So I rename it `st`. The chrono spellings become literals such as `10s`, `100us`, `10ms` and `1100ms`. I need to check that `std::chrono_literals` is brought in for this file. The round timing stays as it is: round -1 measures the time to the port file, each later round sleeps `start * round / rounds` before the kill, and the wait is up to 1000 polls of 10 ms with a SIGKILL fallback. A clean exit or death by SIGTERM are both still accepted, with the round and status in the message.

None of this should change what the tests accept. The header comment shrinks to one line that points hostile-client load at attack_test.py. After the rewrite I want every test to pass as before, the temp directory to be gone after a forced failure, and the register test's failure message to show the full map of answers.